In the inspector, editing a curve parameter counts as a change and tells the owning component. This happens when the interpolation type is picked in its combo or when a point is added or moved on the curve canvas. Nothing needs that notice, because whatever uses a curve samples it every frame and sees the edit anyway. The notices are noise for the owner. Curve edits should still take effect, but they should tell no one. Every other kind of row should keep telling its owner once per edit.

Right now curveRow returns a bool. It is set when a different interpolation is chosen in the "Interpolation Type" combo, and it is ORed with whatever EditCurveWidget returns. ui_handle_cvar_tree_node_cvar stores that result in changed for the Curve case. Presumably that is what leads to the owner being told. The users of a curve read it fresh each frame, so the notice carries no information they lack.

I could keep the bool and have the caller ignore it for curves. That leaves a return value that means nothing, and the next reader might wire it back up. So I'll make curveRow return void and put a comment above it saying why: curve edits are told to no one. With no change flag to track, the local copy of interpolation and the j != interpolation guard are no longer needed. Picking the entry already shown just writes the same value back when the interpolation is in range, which is harmless. The clamp for the shown index stays, so an out-of-range interpolation still displays as a valid name. The value range set on CurveEdit and the canvas size stay as they are. In the caller, the Curve case calls curveRow without assigning changed, so changed keeps whatever it held before the switch.

The test that checks every kind of edit tells the owner once should now exclude curves. Choosing "Cubic" must still set interpolation to CurveCubic, and a double-click on the canvas must still add a third point near 0.5. After each of these, the component's changed list must stay empty. The enum, material and texture rows should still report exactly one change each.